The measurement screens (straightness, straightness series, squareness, axial, circular) have no report tab today. Users want each of these screens to offer a report. Tests need to be able to replace the report's save dialog, preview and error display, the same way they already replace the logo and firmware dialogs.

TMainForm builds each measurement screen in its own Create*Frame method and returns the widget. Nothing there gives a screen a report tab. Its overrides struct already holds LogoDialog and FirmwareDialog hooks, so the report pieces should get the same kind of hook. I'll add a ReportTabs function that receives a TReportTabContext by reference and may adjust it. Handing over the whole context is better than adding one function per piece, because tests can then swap the save dialog, the preview or the error display alone.

A private ReportTabContext() method will build the default context and then apply the override if one is set. Every Create*Frame calls InstallReportTab with it. That includes CreateSquarenessFrame, which now has to keep the screen in a local variable before returning it. Since the header only uses the type by reference and as a return type, a forward declaration of TReportTabContext is enough. The axial/circular file includes ReportTabs.h twice and should be cleaned up. Tests should check that every screen gets a tab and that the override reaches the context each screen uses.